A table component opens the wrong file when its file name contains words that the dBASE USE command reads as options, such as "exclusive" or "alias". For example, "My exclusive jokes.dbf" opens "My jokes.dbf" instead, or fails to open at all. The set file name should open exactly that file, whether the table is shared or exclusive, because real file names can contain such words.

Right now TTzFileDataSet::OpenDbfFile builds a single text command for engine::USE. That command is the file name, then " EXCLUSIVE" when exclusive_ is set, then " ALIAS " and the trimmed component name. ParseUseCommand then searches the whole text for those keywords and cuts them out wherever they appear. So a keyword inside the file name gets cut as well, and the trailing name is trimmed. Escaping or quoting the name won't help, because the parser can't tell where the name ends. The real fix is to pass the name and the options to the engine as separate values. The engine gets a UseTable entry point that takes the file name whole, plus a UseOptions struct with exclusive and alias. USE keeps its text parsing and becomes a thin caller of UseTable. The default alias, the name's stem in upper case, moves out of the parser and into UseTable. The test helper that writes theme tables should call UseTable too, since it also passes paths.

The test should use names that contain "exclusive" or "alias" in any case, including a non-ASCII name. For those, it also creates a decoy file whose name is what the parser would wrongly produce. It should also cover a leading "-EXCLUSIVE" and a name with a trailing blank, which must stay whole. Each name is opened both shared and exclusive, and the test checks that the record read comes from the right file and not the decoy.